The certificate tests share a header of helpers, but much of what every certificate test needs is still written out in single test files. The toolbar print test builds its passed or failed test by hand, and a layout test keeps its own caption and position lookups. New tests for the page-setup windows and for printing at saved positions need the same setup, plus more: centre details, an alignment table row, prompt handling. Everything shared should live in one place so each test reads as behaviour rather than setup, and the copies cannot drift apart.

Right now the shared header offers `holdTestToPrint` and `printCaseNumber`. For form 1, `holdTestToPrint` inserts a stored row, opens the test window with that number and result, and writes the photograph. For form 2 it shows the saved-test window. Separately, the toolbar print test does the same thing inline without the stored-row insert for form 1. It also asserts the saved-test state and compares a long literal toolbar string that differs between the two forms. A layout test file keeps private `caption` and `place` helpers in its anonymous namespace. So the knowledge of what a passed or failed test of DL3CAB1234 looks like already exists in two slightly different copies.

The upcoming page-setup tests need to print a certificate after saving alignments and check where captions land. That would mean a third copy of all of this, so the shared pieces should move into the header. I'll replace `holdTestToPrint` and `printCaseNumber` with one `showTest(fx, form, passed)` that returns the certificate number. The number and the showing then stay together, and callers stop pairing two helpers.

I'll model it on the inline version in the print test, because that one is already known to produce the certificate the print test checks. That version does not insert a stored row for form 1. Any caller of the old helper that relied on that insert needs a look before I drop it. I'd rather find that out than keep two behaviours under one name. The extra assertions the print test made only for form 2 (active record form, Print enabled) become unconditional in the test and compare against `form`, which is stronger.

I'll move `caption` and `place` into the header as well, and delete the private copies so nothing is ambiguous. For readable failures over many positions, `captionsAt` and `captionsExpected` produce parallel "position: caption" lists. One QCOMPARE can then show every mismatch at once instead of stopping at the first. `toolbarAfterCertificate(form)` names the two toolbar strings the print test currently spells out.

Other helpers come from what the page-setup work needs. `setCentreExtras` fills the remaining centre and start-up fields that certificate start handlers print: licence number, phone, temperature unit with a degree sign, and the identification string. `setAlignmentRow` deletes the single row of a named alignment table and, unless the value list is empty, inserts one row with every value bound. Passing an empty list gives the no-row case that the error paths need. `printToPreviewMs` times Print up to the processed events. It returns -1 when no `Print_Prom` is loaded and otherwise cancels the prompt and closes the certificate. `printOnPrompt` clicks OK and returns the PDF text only when exactly one file was written, so a stray second file shows up as a failure. These need the print prompt header, `QPushButton` and `QPointF` included here.

Tests should pin down that the toolbar print cases still pass through `showTest` for both forms, both results and both label settings, with the after-close toolbar unchanged. The layout test should still compare captions and places through the shared helpers. The page-setup tests should rely on `setAlignmentRow` producing exactly one row, or none, and on a certificate printed afterwards placing its words at the saved positions.